Once script threads exist (or a native library is loaded), those threads now take turns running scripts. A thread that blocks on standard input, waiting for a keypress or reading a byte count, keeps its turn. Every other script thread then stalls until the user types something. Blocking console reads should let other threads run while they wait.

Today readStandardInputLine calls fgets, readStandardInputBytes calls readBytes on stdin, and waitForCharacter calls getchar. Each can block for an unbounded time. Under the new turn-taking model, only the thread holding the turn may run script code. A thread parked in one of these calls would therefore freeze every other script thread. The same problem is being handled for sleeping, sockets, shell commands, native calls and lock waits: the blocking call is wrapped in a scoped TurnPause. I'll do the same here. The pause is constructed right before the blocking read, after the output flush and after the buffer-size checks, so the flush and the buffer allocation still run while this thread holds the turn.

Edge cases: the early return when bufferSize is below 2 never pauses. Any text processing after fgets happens while the pause is still in scope, before the turn is taken back, so it must touch no shared script state. I still need to confirm that this holds.

A test should run two script threads with one blocked on input and check that the other keeps making progress.